The sample-texts test that checks descenders and commas hang below the baseline loads the default font from the shared sample data folder. Loading the font writes a log, and today that log lands in the data folder. Other program tests look in that folder for files that nobody should have written. The test should leave the data folder exactly as it found it.

Today the test saves the current directory and switches into the Common/data folder under the sample data root. It then loads default.tf3 through CGImgFont::LoadFromFile. At the end it restores the file layer. Nothing sets where the log goes, so the font load's log output probably falls into the current folder, which is the data folder. That leaves a stray file for the program tests to trip over.

The fix is to point the log at a temporary folder the test owns before any loading happens. I'll add a qxtest::TempDir and pass its path, widened with qxtest::Wide, to SetLogFolder. That has to happen before the folder switch and the load. Before restoring the file layer I call ShutdownLog, so the log file is closed while the temp dir still exists and before the directory is put back. A nearby level test gets the same treatment by deriving from a shared LogInTempDir fixture. This test is a plain TEST with no fixture, so setting the folder inline is the simpler fit. One edge case is the early return from a failed ASSERT: ShutdownLog and RestoreFileLayer are then skipped, just as the restore already is today. A check worth having afterwards is that no new file appears in Common/data after the test runs.